The GUI benchmark no longer builds, because the platform dialogs interface now also asks for a prompt, a save-file dialog and a folder browser, and the bench's timing dialogs don't provide them. There is a second problem. When the bench runs, the main window saves its position and options as they change, and those writes land in the real user's configuration. Running the bench should build again and leave the developer's own settings untouched, with timings unaffected. The file should also follow the project's usual formatting.

TimedDialogs derives from platform::Dialogs and overrides only showMessage and showOpen. showMessage records the time when it sees "Done." and prints any other message to stderr. The interface has since gained showPrompt, showSave and browseForFolder, probably as pure virtuals, so the class is now abstract and main can't create it. The bench never expects those dialogs to come up, so I give each an override that returns an empty QString, the same way showOpen returns an empty result. An empty string should read as a cancel to the caller. That is harmless here, since a prompt during extraction would mean the run is off course anyway.

The config leak has a simple cause. The window writes x, y and its options into its settings store while the bench drives it. I could add a switch in the window to turn persistence off, but that puts bench-only code into the product. Changing the organisation or application name would still write under the user's home. Instead, before QApplication is built, I create a QTemporaryDir and point XDG_CONFIG_HOME at its path. The bench already reads /proc/self/status, so it only runs on Linux, where that variable should decide where settings are kept. Order matters here: the variable has to be set before anything opens settings, so right after QT_QPA_PLATFORM. The directory object lives until main returns, which covers the whole run, and then it is deleted. I still need to check whether anything else the window touches reads a config location that ignores that variable.

I'm also reflowing a few one-line ifs and the access specifier's indent to match the formatter. Behaviour doesn't change. To check the fix, I build the bench, run it on a file, and confirm the user's config directory has the same contents and timestamps afterwards while the temporary one received the writes. The dialog-message test updates elsewhere already cover the file name prefix in error reports.